When I start typing in the list, the search dialog opens and takes over the typing. If I keep typing quickly, the characters can come out of order: later keys land in the search box before the first ones. The typed text should replace the selected search text, and everything typed afterwards should follow it in the order I typed it.

Right now showEvent queues a call that inserts m_typed into ComboBox_Hledat's line edit. Queuing it lets the dialog's own focus handling, which selects the text, finish first, so the insert replaces the selection. The catch is that the insert then waits in the event queue behind anything already there. Keys typed on can probably reach the box first. That is even more likely now that keys sent to the blocked list are held and handed to the dialog through their own queued call. Whichever queued call runs first wins, so the order is not reliable.

I'll override setVisible instead. It calls QDialog::setVisible first, and by the time that returns the show and focus handling (probably including the selection) are done. Then it inserts m_typed synchronously, before control goes back to the event loop, so no queued key can get ahead of it. std::exchange empties m_typed in the same step. The override needs a declaration in the header. Hiding the dialog and showing it with nothing typed both leave the box alone. A test should type several keys into the list in quick succession. It should check that the selection is replaced and that all the characters arrive in order.